Folders that the storage layer creates on the way to a saved journal, backup, recovery copy or archive are not flushed to disk. After a power loss, a freshly written and flushed file can vanish along with its new folder's name. Test doubles also cannot see or fail folder creation. Folder creation should be as durable and observable as every other disk change.

Today the callers make folders directly with QDir().mkpath. That call does not go through FileOperations, so a recording or failing double never sees it. Only makeBackup syncs afterwards, and only the immediate parent of the last folder it makes, even though mkpath may have made several levels. The recovery writer and saveJournalAs never sync at all. The fix is a makeFolder primitive on FileOperations that creates only a single folder whose parent exists, plus a free function makeFolders that walks up recursively. At each level it calls ops.makeFolder and then syncs the parent that the new name was written into. Keeping mkpath as the primitive would hide the intermediate levels from both syncing and recording. If the folder already exists, nothing is made and nothing is synced. At a root that does not exist, where the parent equals the folder, the walk stops with false.

There is a race: another program may create the folder between the isDir check and makeFolder. So a failed makeFolder still counts as success if the folder now exists. The recording double needs a MakeFolder kind. The recovery writer's remove should also go through fileOperations(). A test should make two missing levels under a recorder and pin the order: MakeFolder outer, SyncFolder of its parent, MakeFolder inner, SyncFolder of outer, all before the file is created.